The hostile-archive test for a decompression bomb covers only zip today. A 7z can be solid, and in a solid 7z a bomb member sits in the same stream as the charts after it. Reaching the small chart that follows means decompressing through the whole bomb. We need to show that this path behaves the same as zip does. The import should keep the bomb's name with empty values, the player should refuse the bomb and still open the chart after it, peak memory should stay low, and no temporary copy should be left behind.

The bomb test builds one zip. In it an 80 MiB member, bomb.bms, is the chart text padded with spaces, and a small ok.bms follows it. The test asserts the archive is under a hundredth of the bomb's size. It resets the peak-memory counter, imports with list.ListAdd, and expects titles of an empty string and "ok". It also checks that entry 1 keeps the name archive>bomb.bms, that PrepareChart refuses the bomb and accepts ok.bms, that peak memory rises less than 48 MB, and that no bomb.bms copy remains in sTempPath. Nothing here touches 7z. In a solid 7z, ok.bms can only be reached by decompressing the bomb's bytes first, whether they are being extracted, passed over, or refused for size. That path is new territory for the limits.

I don't want a second, nearly identical test, so I will loop over both formats. A small table pairs a file name with a writer: testsupport::zipArchive for bomb.zip and testsupport::sevenZipArchive for bomb.7z. Both take the same member list, so a plain function-pointer type built from captureless lambdas is enough. SCOPED_TRACE with the name tells me which format failed.

Inside the loop, every assertion stays as it is; only the setup changes. The list is shared across iterations, so I call list.ListClear() before each import. Otherwise titles() and entries[1] would see the zip's entries during the 7z pass. The peak-memory reset and the start reading also move into the loop, so that each format is measured against its own baseline. The size check on the archive also applies per format. A 7z of mostly spaces should compress well below a hundredth of its size, but the assertion will say so if it doesn't.

One edge case worries me. The libarchive 7z reader buffers in 64 KiB chunks. The bomb is 80 MiB, a whole number of those chunks, so skipping it lands exactly on a buffer boundary before the next member. That boundary case probably needs attention in the archive layer itself. I'd cover it with focused cases there, where the members passed over before the chart add up to a multiple of 64 KiB. Those members can be passed over because they weren't asked for, refused for their size, or skipped after one member has been read. This test then checks the same behaviour end to end through import and play.

What the test should pin down for 7z is the same as for zip. The bomb entry exists under its full archive>member name with an empty title, PrepareChart returns false for it and true for ok.bms, memory stays under the 48 MB rise, and the temporary copy is gone. The comment above the test should also say that in the solid 7z the bomb is decompressed on the way to the chart after it.